The test suites repeat the same assertions almost word for word: every "refused, nothing printed" case spells out the same five checks, and the startup test checks the password for user 0 and user 1 in two near-identical lines. Some lines also run too long. Tidy this without changing any test's meaning.

In the startup test for an unusable user file, the code reads `session_->state.users` and checks that it is damaged and that the first user name is empty. It then makes two `EXPECT_FALSE(records::PasswordMatches(...))` calls with "QORM" and `PasswordCase::kIgnoreCase`, differing only in the user index, 0 or 1. I plan to fold them into a loop over {0, 1} and wrap the call so it fits the line limit. Each slot still has to reject the password, so the test pins the same fact: a damaged table yields no usable password. One cost is that a failure reports the loop line instead of a distinct line per user. I accept that for two indices.

The same kind of cleanup applies in the other suites. There the exit code, written flag, missing output, single message and refusal-text checks move into one shared helper that each refusal case calls. Over-long expected-message strings in the case tables get wrapped. No test should gain or lose an assertion.